The code that applies a site plan calls each unit's reader set-up a "configuration" in the state that holds it, the type that describes it and the helper that words its outcome. Everywhere else this step is provisioning: the request flag that turns it on says so, and so does the clock comment. The two names make the code harder to follow and suggest two features where there is one. The per-unit set-up state, its type and its status helper should carry the provisioning name throughout. The report text, JSON output and behaviour must stay exactly as they are.

Today each AndamentoUnidade carries a `configuracao` member of type ConfiguracaoPlano, with an Estado enum (Nenhuma, Planejada, Concluida, Falhou, Interrompida) plus leitora, comandos, respondidos and motivo. In confronta() it is marked Planejada when the line names a reader and `m_pedido.provisiona` is set. configura() starts the conversations for the planned ones, and atualizaConfiguracao() moves the state on as each conversation ends. comoPlanejado() accepts a unit only when that state is Nenhuma or Concluida. The logic is fine. The trouble is the vocabulary: the switch that turns the step on is "provisiona", the comment in configura() speaks of "provision", and the data is named configuration.

I will rename the type to ProvisionamentoPlano and the member to `provisionamento`. The enum keeps its values, so the `using Estado = ...` aliases only need their target changed. This is a pure rename. No comparison or transition moves. Nenhuma and Concluida stay the accepting states in comoPlanejado(), and the Interrompida branch still depends on `m_interrupcao.interrompida()`.

I am keeping the scope tight. I could also rename configura(), atualizaConfiguracao(), MotivoConfiguracao() and ResultadoConfiguracao(), but those describe the act of setting up a reader, and renaming them adds churn without making the data model clearer. The status helper that reads the per-unit state is different. SituacaoConfiguracao becomes SituacaoProvisionamento because it is the direct voice of that state and is called from both the CSV and JSON reports. In the same spirit, the site-side translation context moves from ComissaoSitio to AplicacaoSitio to match the AplicacaoPlano name. That needs its header include updated, and it probably means the translation files need their context refreshed, which I should check.

Everything that touches the old names has to move together, or the build breaks: the report writers (NomeLeitora, ResultadoConfiguracao, JsonRelatorio, ResultadoRegistro, MotivoConfiguracao, TextoRegistro), the local variable in TextoRegistro, and the tests TstRelatoRegistro::texto and TstSitePlano::registroEhPlano, which set the state directly. The user-visible strings must not change. That covers the "setup" JSON key, "failed: set-up: ", "completed", and the "failed: not run: the unit did not answer the search" override. People and scripts read those, and the rename is internal. The `.mid(QStringView(u"failed: ").size())` trimming stays as it is.

For tests, the existing report tests should pass unchanged apart from the renamed identifiers. They pin the CSV text for a Concluida unit and a Falhou unit with NaoConfirmada, and the plan/register round trip. If those outputs match byte for byte, that confirms the rename left the behaviour alone. A search for any remaining `configuracao.` or ConfiguracaoPlano reference across the project finishes the job.